The codebase produces a batch of static-analysis and style warnings. Examples are escaped-quote string literals in a test helper, redundant spelled-out pointer types, by-value parameters that only need a const reference, and multi-variable declarations. The goal is to clear these warnings without changing behaviour, so the lint output stays clean and real problems stand out.

In this test file, event_delivery builds the expected runCallback script by joining string literals full of escaped double quotes. That is hard to read and is the kind of thing a linter flags. Raw string literals give the same characters with no escapes. I have to keep the text byte-identical: the opening `, {"event":"` and the `","id":1,"payload":` pieces must match exactly, or every comparison against a delivered script breaks. I leave the trailing "})" as an ordinary literal. The `ActionGuard* guard = p.app->state<ActionGuard>()` line repeats a type the template argument already names, so auto* says the same thing more briefly.

The same cleanup reaches other files. cancel_shutdown and Webview2Environment::finish take const references instead of copies. ClassRegistration gets an explicit constructor and deleted copy operations so it is not copied. The FILETIME declarations are split one per line. In Webview2Environment::start, the std::move inside loader_.emplace(std::move(loaded.value())) goes away, so emplace gets the value as an lvalue. The existing Program tests should still pass unchanged, which confirms the expected strings did not drift.